When the stored settings record is partly damaged, the whole record is rejected. One bad value, such as a daily goal written as text or a fraction where a whole number belongs, throws away every other setting the user chose. A number too large for a double, such as 1e400, escapes as a raw library exception instead of our German settings error.

I want a lenient way to load settings. It should keep every key that reads cleanly and fall back to the default only for the damaged ones. It should also report each fault in German, so a single corrupt field no longer resets the user's preferences. Strict decoding should stay available and unchanged.

Today `AppSettings::decode` turns the text into UTF-8 and parses it, but it only catches `Json::parse_error`, which it turns into a `SettingsDecodeError` naming the byte position. A number beyond double range is probably reported by the library as a different exception type, so it passes that catch and reaches the caller untranslated. After parsing, `fromJson` checks that the value is an object and then reads each key in turn through `readBool`, `readReal`, `readInt`, `readTextList` and the other readers. The first reader that throws aborts everything, so one bad key costs the whole record.

First I'll move the parse into a small helper. It keeps the existing parse-error message and adds a second catch for any other `Json::exception`, with a German text about a number outside the representable range. Both the strict and the lenient entry points then share one parse step, and neither lets a library exception out.

For tolerance I see two options. I could teach every reader to take a fault list and return its default on failure, but that touches every reader and risks changing the strict path. The other option is to wrap each assignment in `fromJson` at the call site. I'll take the second. I'll move the body into a member `read(object, faults)` and run each key's assignment through a `readKey` template. With a null fault list it just calls the lambda, so strict behaviour is exactly what it is now. With a list, it catches `SettingsDecodeError` and records its text, and it also catches stray `Json::exception`s under a generic German message. Because each lambda assigns only after its reader returns, a faulted key keeps the default from the freshly built `AppSettings`. The study-weekday block moves into a single lambda with its optional check intact.

The lenient entry point takes the text and a `QStringList&`. Missing text still gives defaults. Unparsable text or a non-object top level gives defaults plus exactly one fault. `read` itself doesn't check for an object, so the lenient path has to check before calling it, and `fromJson` keeps its own check. Derived values such as `normalisedSections` stay inside the same lambda, so a throw there also counts against that key only.

There are several edge cases. An integer too large for int, or a fraction where an int is expected, should probably already make `readInt` throw a `SettingsDecodeError`, so these become one fault per key. A list holding a number where text belongs should count against `preferredSections` alone. A record with two bad keys should report two faults. A sound record should report none. I'll check that every reader's messages start with "Einstellung" or "Gespeicherte" so the fault texts look consistent. The header needs the new declarations, and whoever loads settings at startup still needs a look to decide whether it should switch to the lenient path and show the faults.

The test should be table-driven over `decodeTolerant`. Broken JSON, a top-level list, and 1e400 should each give defaults and one fault. A wrong-typed daily goal beside valid theme and music keys should keep those two. An oversized reminder value should keep the valid daily goal. A fraction plus a bad list should keep the active exam with two faults. A clean record should give no faults. Each case compares the full settings value and the fault count, and checks each fault's German prefix.